With a vendor key, a file is still requested even when its folder's signed list could not be taken. Each file then fails on its own, and nothing stops a file from arriving at a size other than the one listed. A failed list should block further requests to its folder, and a listed file should arrive at exactly its listed size. A retry of a stalled batch should try the failed lists again. List versions and expiry must also be testable without the real settings or clock.

Today VendorFiles answers CheckFor(url), a digest check built from the folder's list and the file's name, besides the list of a folder, and the services lambda passes that check to FetchFile. A list that failed does not stop the request. The file is still fetched, and the failure shows up per file or not at all. So I am adding Admit, which answers a failed list's cause as DownloadError::Untrusted before any request is made, and is always fine without a key. I am adding SizeFor, which gives FetchFile the listed size (-1 without a key or a list) so the request's expectedSize can hold the download to it. I am also adding ForgetFailedLists, so a Retry asks for those lists again.

The highest version seen and the expiry clock come through a ListHistory member. The one-argument constructor uses the settings (ListVersionSettingName) and the system clock, and a second constructor lets tests inject both. Tests should pin down several things: a failed list blocks every file in its folder until it is forgotten, with no request made; SizeFor returns -1 when there is no key or no list; and a lower version or an expired list is refused under an injected history.